Every frame the desktop window shows is repainted and presented whole. This happens even when a key press changes only a digit on the screen. Each redraw paints black over the entire surface, draws the whole layer tree, and (when the window's pixel format differs from Cairo's) converts every pixel. Key-to-frame latency and idle CPU suffer for no reason. The window should draw and present only the parts of the picture that differ from the last frame. It should still draw everything after a resize or when the window is exposed. A frame that changes nothing should not be presented or counted.

Today WindowHost::drawFrame takes the window surface, wraps it as a Cairo RGB24 image if the format is RGB888 or ARGB8888, and otherwise creates a fresh ARGB32 image every frame. It then calls ApplicationDriver::drawFrame, which paints black over everything and draws the root layer. Afterwards, when the format is neither of those, the whole image is converted with SDL_ConvertPixels, and the frame is presented with SDL_UpdateWindowSurface. Nothing survives from one frame to the next, so the cost of a frame never depends on how little changed.

The driver side is getting a render::FrameRenderer. It keeps the previous frame in mind and draws only where the new one differs. ApplicationDriver::drawFrame then returns the DamageRegion boxes it touched, and forgetFrame tells it that the target no longer holds the last picture. For that to be correct, the target I hand it must really keep its pixels between frames. In the direct case the window surface itself does. In the converted case the fresh image per frame breaks this. So I keep a render::Image member, converted_, sized to the surface, and draw into a reference to it. I recreate it when the surface dimensions change, and call forgetFrame when I do, because the new image is blank. Only the damaged boxes are converted into the window surface. The helper computes offsets from the Cairo stride and 4 bytes per pixel on the source side, and from pitch and BytesPerPixel on the SDL side.

Several things invalidate the kept picture. SDL_GetWindowSurface may hand back a different surface after a resize. I remember the pointer in surface_ and forget the frame when it changes. A pointer comparison is cheap and conservative, though a reused address after reallocation could in principle fool it. The resize path probably also forces a full redraw through the driver's own size tracking, but that still needs a check. SDL_WINDOWEVENT_EXPOSED means the compositor may have lost our pixels, so that handler calls forgetFrame before setNeedsFrame.

Presentation switches to SDL_UpdateWindowSurfaceRects with the boxes turned into SDL_Rects. If the list is empty, I return early without presenting and without incrementing frames_. The header comment on frames() says this so the idle-window benchmark's meaning stays clear. The unlock and the destruction of the Cairo reference still happen before that return. I am assuming the boxes are in surface pixels and clipped to the surface; FrameRenderer should guarantee that.

Elsewhere, the header gains the SDL_Surface forward declaration, the Image include and the two members. The window benchmark should call forgetFrame each iteration so it keeps measuring a whole frame. The key-to-frame benchmark should draw into a persistent image, as the window does. Tests should pin down three things. First, a second frame with no change returns no boxes and leaves frames() unchanged. Second, a one-digit change yields boxes much smaller than the window, with pixels identical to a full redraw. Third, after forgetFrame or an expose the next frame covers the whole surface.